The photo view pane currently owns the photo's file name, metadata and undo list. It also loads and saves the photo and applies or undoes corrections itself. It is wired straight to the navigation pane to show the enlarged eye region. Because of this, the main window has to juggle pane internals to open, save, correct and check for unsaved changes. The photo and its state should live in one shared document that every pane reads from and reacts to. The view pane should only display that photo and report the eye point and region.

Right now TViewFrame is both a widget and a document holder. It exposes public fields EyePoint, FileName and Metadata. It has LoadPhoto, SavePhoto, ApplyCorrection and UndoCorrection. Its constructor sets an undo limit of 20 on the view's processor. UpdateEyeRegion calls m_navigation->ShowRegion directly, so the view has to know the navigation pane. SetNavigationFrame even reroutes the navigation view's wheel events into this frame. The magnify controls read the MagnifyControl global. The result is that state is scattered: the main window asks the view for the file name, the global for the magnification, and the view again for undo.

I want one PhotoDocument, created by the main window and handed to the view frame's constructor. The view shows the document's bitmap through ShowBitmap instead of owning storage. EyePoint becomes a read-only accessor forwarding to the document. UpdateEyeRegion computes the region with EyeRegionAt from the view geometry, the eye point and the document's Magnify, then hands it to m_doc->SetRegion. The navigation pane can then listen to the document instead of being pushed by the view. That removes TNavigationFrame and TEyeRegion from this header and drops the load, save and correction methods. Keeping them as thin forwarders would leave two ways to do the same thing, so I remove them.

The view reacts to document signals. On photoOpened, a private PhotoOpened turns auto-fit back on, updates the view and zoom controls, and re-clamps the eye point with PlaceEyePoint. photoChanged refreshes the view. fileNameChanged and foundEyesChanged repaint the viewport. magnifyChanged refreshes the magnify controls and the region. One edge case: the eye point stored in the document may no longer fit a newly opened photo of a different size, which is why PhotoOpened clamps it.

The main window still needs a few things from this pane, so I expose them. ToolBar() lets it add its own commands. ZoomAt(zoom, point) lets the navigation pane's wheel zoom around a point through the view frame and keep the zoom controls in sync, instead of the old wheel rerouting. A stepPhoto(int) signal carries Page Up/Page Down, -1 or +1, so the main window can move through the folder. MainForm changes alongside: it constructs the document, builds menus from the panes' actions, and takes over the unsaved-changes question. The navigation, preview and effects frames probably need the same document-based treatment; I still need to check them.

The tests should pin down several things. Opening a photo through the document refits the view and keeps the eye square inside the photo. Changing magnify through the document updates the spin box and slider, and disables miMagnifyOut at 5 or less. Moving the eye point updates the document's region. Page Up and Page Down emit stepPhoto with -1 and +1. Wheel zoom over the navigation pane goes through ZoomAt and updates the zoom controls.